The read-only memory stream and the folder hold keep their owner (a loaded module, an open folder handle) alive through shared, reference-counted ownership. Nothing ever shares these owners, yet that ownership drags its heavier machinery into a build meant to stay small. Give each owner a single holder that releases it exactly once.

Today TReadOnlyMemoryStream stores a std::shared_ptr<void> KeepAlive. Resource streams set it with a FreeLibrary deleter, folder holds with a CloseHandle deleter, and the fake desktop with a heap string. Every use has one owner that is handed over and never copied, so the count and the type-erased deleter machinery buy nothing. The code already uses plain unique_ptr elsewhere. So I define TKeepAlive as std::unique_ptr<void, void(*)(void*)>, which is a raw pointer plus a function pointer, and it moves. The default is {nullptr, nullptr}. That is fine because unique_ptr calls its deleter only for a non-null pointer.

TFolderHold becomes move-only. Its comment about "any copy" has to change, and any caller that copies a hold still needs a look. The Link cases can drop the explicit nullptr and rely on the member initializer. The resource loader assigns a new TKeepAlive instead of calling reset with a deleter. The test should pin down that the release runs zero times while the stream lives and exactly once after it is destroyed.